The playback benchmark tool can measure CPU use, response time, the audio callback and adding entries, but it cannot measure how quickly a change to the equaliser's curve is heard during playback. It also cannot check whether the change causes a gap or a click. We want a way to run it against SDL's disk audio device in real time. It should change the curve a given number of times at random moments and report the audio delay to the first changed sample, as a median and a worst case, against a target of 150 ms. It should also report the longest stretch of samples that belongs to neither curve.

The benchmark today dispatches on a mode word to cpu, response, the callback variants and add. Each mode drives a Player, and some also drive a TimedDevice. None of them looks at the audio that actually comes out. Equaliser changes are probably being reworked elsewhere: the decoder gains a notion of samples made and of redecoding from a place, and the devices gain a way to take back buffers queued past the head. Those parts need a number to aim at, namely how much audio plays between asking for a new curve and hearing it, and whether the switch is clean.

I mean to measure this on SDL's disk driver rather than on a test device. It runs in real time with the default delay, so the queued buffers matter just as they would on real hardware. It writes every sample to the file named by SDL_DISKAUDIOFILE. If that variable is unset, I cannot read the output, so I print a message and return 2, which matches the usage error.

To judge the output, I decode the whole song twice through mp3::Decoder, once with each of two curves, using a small PcmSink that collects int16 samples. The curves alternate ±9 dB band by band, and the second is the negation of the first, so the two decodings differ almost everywhere. Every sample heard should equal one reference or the other at the same place. A run of samples that matches neither is a gap or a click, and I report the longest such run in milliseconds at 44.1 kHz. This check depends on the decoder being deterministic and matching the player's own output exactly, which the redecoding work promises.

I start playback with curve 0 and repeat off, then wait a second. After that, count times, I sleep a random 300–700 ms from a seeded mt19937, so runs repeat. Before each setEqualiser I record how many bytes the disk file holds, divided by 4 for stereo 16-bit frames. That count is the moment of the request, expressed in frames written. I end with a second of tail and stop playback.

The file may begin with silence before the first block, so I look for a lead offset where the first 64 samples of the curve-0 decoding appear, and I search across all the frames heard. For each change I start at the recorded frame minus the lead, clamped at zero. I then walk to the first frame that matches the new curve but not the old, because where the curves happen to agree nothing has audibly changed yet. If no such frame comes before the end, the change was never heard, and I return 1. I sort the delays and print the median, the worst and the longest odd run, quoting the 150 ms target.

Some edge cases need care. Reading the file size while SDL writes it is racy, but it is a lower bound, and that only makes the latency look slightly longer. The comparison stops at the shorter of the heard audio after the lead and the reference, so the trailing silence after stop is not counted. The usage text gains "equaliser SONG COUNT", and the header comment describes the mode and its environment. This needs sys/stat.h, cstring, fstream and iterator. Running it is the test. Alongside it, the device tests for dropAfterHead pin down that only the head buffer is kept and that the next write follows it.